When the event loop ends, sd-bus closes the connection before the objects are destroyed. Destroying a reel's datalink tests object in that state still tries to announce that Enabled changed, and this logs a spurious "Failed to emit" error during a normal shutdown. Teardown after the connection has closed should stay silent. It should still announce the change when the bus is open, and still leave a running script to the loop.

Right now the destructor of DBusObjectReelDatalinkTests calls Stop(). Stop clears running, releases the input and always calls EmitChanged on "Enabled" with kEmitFailed. At the end of the loop the bus is already closed by the time the object goes, so the emit fails and gets logged as an error. Nobody is listening anymore, so there is nothing to tell. I'll give Stop an `announce` flag that defaults to true, so the other callers keep emitting. The destructor passes true only when GetBus() is null or sd_bus_is_open reports the connection open (a result above 0). A null bus should keep the old behaviour and not crash on the check. Stop still releases the input either way, and the script is still left for the loop to reap. I'm not moving the check into EmitChanged, because a failed emit while the bus is open is still worth logging. The header declaration needs the defaulted parameter and a short comment.

While I'm here, I'll switch the Enabled property from the ReelProperty helper to Korrin::Property, passing kUnreadableValue explicitly. That matches how the reel object and the value test are moving.

The test should start a test with a held script, wait for the Results change, close the server bus, and reset the object. It should assert that the log has no "[DBusObjectReelDatalinkTests]: Failed to emit" line, and that the script is still alive afterwards.